Today the roll-over rules decide everything from whatever row is open in the global field store. They take no input that says which event they mean, so they are hard to test on their own and cannot be asked about any event other than the open one. The active-asset test, the roll-over check and the Next route should each work from an event passed in by the caller. Their behaviour for the open event must not change.

Right now ActiveAssetRegistered reads the asset type straight from the open row (tag 714). CheckRollOver does its checking only when an asset is registered. RollOverNextRoute takes a bare worksheet number and sends a share or trust event with non-assessable payments (tag 738) on to their worksheet, and every other event to its gain calculation. The payments and cost-element checks are already moving to take a const Event& and return a Refusal that names an EventField. These roll-over functions should do the same. Each of them gets a const Event& instead of reading the row itself. RollOverNextRoute drops its int worksheet argument, because the event carries its own kind. The header stops including event_checks.h and includes event.h and refusal.h instead.

At the call sites, TRollOverScreen's FormShow and CheckEntries pass cgt::ReadOpenEvent(). NextPressed passes ReadOpenEvent(Worksheet()), so the kind reaches the route. I considered keeping the int overload next to the new one, but that would leave the hidden store read in place. I still need to check the other callers in the project. Tests should build events by hand and pin down three things: the active and inactive asset types, CheckRollOver returning nothing for an unregistered asset, and the route for an event holding payments versus one with none. The route should be checked for a kind that has payments and for one that does not.